The lock file in the profiles folder is checked today against two kinds of hold by another process: a flock(), and a record lock on bytes away from the first. It is not checked against a lease, which is how a file server holds a file that one of its clients has open. When a lease is on the lock file, the cleanup before a save should leave the file alone and the save should wait until the lease is given up. The look at the file must not break the lease either, or the client behind the server loses its hold without knowing it.

The profile-folder test runs one loop over the kinds of hold. For each kind it creates the lock file and has a `HeldElsewhere` hold it. It then checks that the file survives, frees the holder after 400 ms on a thread, and expects the save to succeed only once that time has passed, with the lock file gone at the end. The loop covers only `Kind::Flock` and `Kind::RecordAway`, so nothing here says what happens with a lease. The same gap runs through the lock-file, held-file, commit and shared-folder tests, and those are being widened to the same kinds.

I am adding `Kind::ReadLease` and `Kind::WriteLease` to the loop. A lease also carries a risk the other kinds do not: if our probe of the file opens it in a way that conflicts with the lease, the kernel breaks the lease rather than reporting a hold. A test that only checks the timing would miss that. So `Release()` has to report whether the lease was still in place. On the thread I store its result in a `kept` flag, and after the join I assert on it with a message naming the broken lease. Reading `kept` only after `letGo.join()` keeps the access ordered.

The test should pin down four things for both lease kinds: the save still waits at least `kHeld`, it succeeds, the lease survives until it is given back, and the lock file is removed afterwards. Whether the probe truly avoids breaking a read lease probably depends on how the engine opens the file, and the new held-file test covers that case. That part of the engine still needs a look.